The expected-events table in the tray icon mouse-message ordering test has column padding that does not match what the project's formatter produces. That makes formatting checks noisy. The table should be realigned to formatter output, with no change to the test's behaviour.

In RaisesEventsInTheOrderOfEachMouseMessage, the `expected` vector lists the events in a grid. The second column is padded wider than its longest entry, so the spacing is probably not what the formatter would produce. The entries themselves are correct: strings built from the R, L, M and D shift-state values, plus "click", "dblclick" and "move 0". Nothing about the test's behaviour needs to change.

I will only respace the vector initializer so that each column is just as wide as its longest item. The elements, their order and the rows stay exactly the same, so the comparison against `log` with EXPECT_EQ is unaffected. I considered splitting the table into one element per line, but that would lose the readable grid. Keeping the same rows limits this to whitespace only. No other code needs to change. The existing assertion already pins down the full event order, and it should keep passing unchanged.